BitmapView exposes its mouse handlers as public data members, so any code can read, replace or call them directly. The owner of a view should only be able to install a press, move or release handler, and nothing outside the view should reach the stored callbacks. Every form that wires up these views, such as the palette page and the option page, must keep its current behaviour.

Today BitmapView stores three std::function members, onPress, onMove and onRelease, in its public section. Its mouse event overrides call each one only if it is set. The move handler always gets Qt::NoButton, and press and release get the event's button and position. In this file, BuildPalettePage assigns lambdas straight to ImagePal's three members and to ShapeMain's onPress. The same habit of reaching into widget internals shows up in other classes too, for example TWEdit's public ScrollMaxX/ScrollMaxY and its control pointers. Those are being made private, and tests will find controls by object name instead. BitmapView should follow that pattern. I'm moving the handlers into private m_onPress, m_onMove and m_onRelease and adding SetOnPress, SetOnMove and SetOnRelease, which take the handler by value and std::move it in. That needs <utility>.

I'm choosing setters over a single setter that takes an enum, because the call sites stay one line each and read much as they do now. The event overrides keep their null check, so a view with no handler installed, like ImageBack, still ignores clicks. Every assignment has to become a setter call: ImagePal and ShapeMain here, ColMG and ColSG on the option page, and any other place that still needs a look. Existing tests that click ImagePal should still see the colour index change, which pins down that the press handler still fires with the right position.